SVG stills are drawn by a separate decoder process, and today it misbehaves in a few ways. If the decoder binary is missing, every SVG spawn fails quietly and nobody learns why. When a drawing crashes or is killed, it can leave a core file as large as the memory it used, wherever the program happens to run. A decoder that runs out of memory and exits cleanly is reported as an ordinary failure instead of as going over its limit. Multi-threaded drawing also spends the CPU budget before the deadline arrives. Finally, two decoders at once can reserve far too much memory.

Right now SpawnedSVGRasterizer keeps only the decoder path. Every rasterize call forks and tries the spawn. If the binary is not there, the spawn fails and the call returns an empty result with no log. The child gets two limits, RLIMIT_AS at addressSpaceLimit (1 GiB) and RLIMIT_CPU at twice the ceiling of the time limit in seconds plus one. Nothing limits core dumps. After reaping, a signalled child counts as overLimit, and any non-zero exit counts as plain failure.

For the missing decoder, I plan to check once in the constructor with access(X_OK) and store the answer in a const present_ member. If it is false, I log a single qWarning naming the path, and rasterize returns the empty result straight away, in the same early check that already rejects a bad maxPixel or an empty document. Checking on every call would bring back the per-document cost and the log spam. Checking once means a decoder installed after startup stays unseen until restart, which is acceptable for a program whose decoder sits beside its executable. The constructor moves out of the header into this file, and this file needs QtGlobal for qWarning.

For core files, the decoder itself sets PR_SET_DUMPABLE and a zero RLIMIT_CORE first thing. The parent also sets RLIMIT_CORE to 0,0 on the child before it has a byte to draw, alongside the other limits. That covers the brief moment before the decoder's own code runs, and it means the parent does not rely on the child alone. A failure to set it is handled the same way as the others: return empty, which leaves the child to be cleaned up by the existing path. The CPU limit comment changes as well. Drawing is now single-threaded because the decoder sets RAYON_NUM_THREADS to 1, so CPU time can no longer outrun wall time and the limit really is only a backstop.

For out-of-memory, the decoder now exits with status 3 when librsvg's drawing reports out of memory. Without this, an allocation that fails under RLIMIT_AS looks just like a broken document. I mirror that number here in an outOfMemoryStatus constant and map a clean exit with that status to overLimit, checked before the general non-zero test. The two constants are duplicated across files, so they have to stay in step. The header lowers addressSpaceLimit to 512 MiB, so two concurrent decoders fit within 1 GiB. That makes running out of memory more likely, which is another reason to classify it correctly.

Tests should pin down three things. A rasterizer built on a nonexistent path returns the empty result without spawning. A document that exhausts memory comes back as overLimit rather than as undecodable. Ordinary documents still render at the requested size under the smaller limit. It is probably also worth checking that no core file appears in the working directory after a killed child.